The layout-parsing benchmark has a few statements that run past the project's line-length limit. One is the snprintf call with a conditional format string for "I" lines. Another is the long concatenated format string for fixed-width "A" lines. The counter and bytes-processed assignments in BM_ParseLayout are also too long. They stand out in review and would probably trip an automatic formatting check. I want these lines reflowed to match the project's usual style. The generated data, counters and benchmark results must stay exactly the same.

In LayoutFile, the benchmark builds a synthetic input file one line at a time with snprintf into buf. It picks a "D", "I" or "A" record depending on i and on whether the output is delimited. Two of those calls are too wide. The "I" branch packs the ternary format strings onto the call line. The fixed-width "A" branch puts several adjacent string literals and all arguments on two overlong lines. In BM_ParseLayout, the allocs/line counter and the SetBytesProcessed call are each a single long expression. The only problem is width and layout. The behaviour is fine.

I am going with the formatter's natural layout. Each long call breaks after the buffer-size argument, with the ternary format strings aligned under each other. For the fixed-width "A" format, I put each adjacent literal on its own line: "A%012d%015d00000000", "00", "%08d", "005" and "0000%-80s\r\n". That also makes the field boundaries easier to read. The two counter statements break after the assignment and after the multiplication. I am not merging the adjacent literals into one string. Keeping them separate preserves how the fields are grouped, and the compiler joins them into the same bytes anyway.

The main thing to watch is that no token changes. Every format string, argument and argument order must stay identical, and so must the casts in the allocs/line and bytes-processed expressions. Otherwise the generated file or the reported numbers would shift without anyone noticing. It is probably worth running the formatter over the whole file to catch any other stragglers. No new test is needed. A rebuild plus a benchmark run showing the same data.size() and the same counters for delimited 0 and 1 is enough to confirm nothing changed.